Our movie tests only read a movie texture's pixels back directly. Nothing checks that a playing movie, drawn through the ordinary 2D sprite path, reaches the screen at the right frame, place and size, with the right colours. A channel-order, sampling or scaling mistake in that path could go unnoticed. I want a test that puts a decoded frame on screen the way a game would draw any picture, checks the result, and saves a screenshot for a person to look at. Relatedly, a movie whose texture could not be made should still play to its end rather than stall.

Right now the movie tests check decoding and timing through `ReadCurrent(texture)`, which reads the `GxTextureMovie` itself, and the source tests cover rate limiting. None of them bind that texture to a draw call. So the part users actually see is untested: sampling it through `GxDraw2D::DrawSprite`, the pixel format the renderer sees, the sprite rectangle and scale. I will add a new test in its own anonymous namespace. It starts the device, creates a 160×120 movie texture, turns on `MovieSetSynchronous(true)`, opens the H.264 MP4 on channel 3, seeks to 0.5 and plays. After one `MovieUpdateAll(kFrameUs)`, the frame in the texture should be the one `MeasureTiming(kH264Mp4).Due(0.5)` predicts. Asserting that first means a screen mismatch later points at drawing, not decoding.

For the screen side, I render to the back buffer. I clear it to a known grey (0xFF202020), reset the 2D states and set point filtering. Then I draw the full source rect at scale 2 at (100, 50), so the image covers 320×240. Point filtering and an integer scale keep the burned-in frame-number digits and colour bars crisp enough for `ReadFrameNumber` and `BarColorAt` to decode them from the screen, given the offset pointer, the row stride `w` and 320×240 as the size. I call `Flush` before `ReadPixels` so the sprite batch is really submitted. The bar check uses `ColorNear` with tolerance 40 against `kBarColors`, because sampling and colour conversion may shift values slightly. I also check one pixel outside the sprite, at (90, 40), against the clear colour, masking off alpha because the back buffer's alpha is probably not meaningful. That catches a sprite that is misplaced or spills past its rect.

I also write the screen to a PNG under `TESS_MOVIE_CACHE/pictures`, creating the directory first, so a person can look at the result. Before writing, alpha is forced to 0xFF so the image is not transparent. This needs `<filesystem>` and `graphics/image.h` for `PngWriteFile`. The test cleans up with `MovieClose(3)` and `texture.ReleaseAll()`.

Separately, there is a timing edge in the player worker. `m_ShownSinceSeek` is only set when `DoRenderSample` reports the frame as shown, so a frame the texture cannot take (no texture, or a lock held elsewhere) probably leaves the clock waiting. I will set `m_ShownSinceSeek` whenever a frame has been presented, shown or not, while `m_ShownTime` and `m_Presented` still update only on success. A channel test should pin that down: opening `kSilentAvi` with a null texture still ends at `MeasureTiming(kSilentAvi).EndUpdate()`.